Editing text in either pane of a document window doesn't mark the document as changed. So nothing warns before closing with unsaved edits, and the title and tab show no modified sign. Also, after a translation run fills the target, Undo cannot bring back the earlier target text. Edits should mark the document changed, while loading a file should not.

Right now TextPane is a bare QPlainTextEdit subclass, and Text(value) just calls setPlainText. That clears the undo stack and tells nobody that anything changed. The document-level code has no signal it could use to set its changed state. I'll hook QTextDocument::modificationChanged in the constructor and emit a signal only when the flag turns true. Text() sets a guard flag around setPlainText and then clears the modified flag, so loading a file stays quiet. Because the signal fires only on the false-to-true transition, the owner has to reset both documents' modified flags when it marks the document unchanged. Otherwise later edits would never report themselves again. An undo back to the saved text will still count as changed, and I accept that.

For the run result I'll add a separate ReplaceText. It selects the whole document and inserts the new text inside one edit block, so a single Undo restores the pane's previous contents, including the user's own edits. Afterwards it moves the caret to the start. The run calls it and then marks the document changed. Tests should check several things: setting Text emits nothing; typing emits the signal once; after the flag is reset, another edit emits again; and Undo after ReplaceText brings back the earlier text.